When the documents command is given a notes file, that file is read without any limit on its size. If one of the three output documents cannot be written, for example because a folder has taken its name, the failure can come after other documents are already written. The result is a half-written set. I want oversized notes refused, and I want every document's name checked first, so the command writes all three documents or none of them.

Today make_documents reads the --notes path with platform::read_file, which takes whatever is there at any size. It then writes the train sheet, slow order and notes one after another. Before writing, the loop over the three names only calls refuse_overwriting, which guards the inputs from being overwritten. A name that cannot be replaced is discovered only when text::write_lines meets it. If that happens on the second or third document, the first is already on disk. The other tools are moving to platform::read_user_file with per-kind limits from authoring/input_limits.h, and to platform::refuse_unreplaceable checked before any write. I follow the same pattern here rather than catching write failures and cleaning up afterwards, since checking every name before the first write is simpler and matches the compile path.

The notes read gets authoring::kNotesLimit. In the existing output loop, each name gets platform::refuse_unreplaceable beside refuse_overwriting, so all three are vetted before the first write_lines. A full disk can still stop the writing partway. That is the same limit CompileOutcome documents for the compile path. Tests should cover two cases. First, notes over the limit are refused. Second, when the notes name is occupied by a directory, the train sheet and slow order are not written either.